Opening a data file writes to it right away: the program version is stamped and the indexes are re-created. A file whose structure is already damaged can be made worse before anyone notices, and nothing tells the user it is damaged. Opening should write nothing. The file's structure should be checked before its first write. A damaged file should stay open for reading only, with a clear Spanish message that advises restoring a backup. Large files should be checked without delaying the first screen. Changing the password must also refuse to copy a damaged file.

Today openWithKey calls m_conn->open with only the file name and key. On success it keeps the key and returns. Nothing checks the file's structure, and the connection takes its lock at open. Right after that, Tdtm's upgradeAndCheck runs an UPDATE on Version, and ensureIndexes runs every index statement. So every opening writes, even to a file whose pages are broken. ChangePassword rewrites the file from what it holds, with no check that what it holds is sound.

The connection can now open with LockAt::FirstWrite. It exposes writePending, startIntegrityCheck with an end callback, integrityCheckStarted, isDamaged, and prepareFirstWrite, which throws a DataError for a damaged file. I build on those rather than running an integrity check inline on every open. A whole-file read costs little for a small file but too much for a large one. Up to CheckAtOnceBytes, 32 MiB, I settle the check before Open returns. Above it, I defer with QTimer::singleShot(0, this, …) so the first screen gets shown. Then I start the check on the second connection.

The callback comes from another thread, so I send it back with QMetaObject::invokeMethod, queued, and guard it with a QPointer. I keep an opening counter, m_openCount, so a check that ends after the file was closed and reopened is ignored. The flag m_checkTold makes sure the result is told only once. Two edge cases shape the timer lambda. If a write already happened before the timer fired, writePending is false and that write settled the check. If no second connection could be started, integrityCheckStarted stays false. In both cases I call checkEnded right there. settleCheck calls prepareFirstWrite either way. That locks a sound file. If it throws, I show the damaged-file message when isDamaged is set, or the plain error otherwise. Only the background path emits FileChecked. The small-file path tells its result synchronously, without the signal.

Other places have to follow. Tdtm must stop writing at open. It stamps the version only when nothing is pending, and otherwise on FileChecked with sound set. StoreProgramVersion must skip a damaged file. ensureIndexes must create only the indexes that are missing, so a complete file gets no write at all. ChangePassword calls prepareFirstWrite right after checking that a file is open, and reports the failure under its own heading. FileChecking and FileDamaged let the screens ask about the state.

The connection tests should pin several things down, for plain and encrypted files, sound and damaged. Opening and reading leave the bytes unchanged. A damaged file refuses the insert with "El archivo está dañado: " plus the native path, and also refuses a transaction. A sound file becomes locked once written. That holds whether the check ran in the background or was done by the first write. At the datamodule level, a lowered CheckAtOnceBytes should show FileChecked emitted once for a large file. A stale check from a previous opening should be dropped. The details of the Python lock probe still need a look on machines without python3.